While a paste floats over the document, every repaint of its overlay rebuilds the opaque image of the whole pasted picture. With large pastes and frequent repaints during dragging, this wastes time. The floating paste should show the same colours without redoing that conversion on each paint.

Today FloatingPaste::paintOverlay calls OpaqueImage(floating.Picture) on every paint. That converts each bitmap pixel to RGB32 by forcing the alpha byte, because the fourth byte holds the pixel value and not alpha. The picture does not change while it floats; only TopLeft moves. So I want to build the image once in Paste and keep it on FloatingPicture as a Shown QImage beside Picture and TopLeft. I have to build it before Picture is moved into the struct, since the conversion reads the picture. OpaqueImage currently lives in the clipboard code, and the selection code should not depend on that for painting. I am moving it to a core OpaqueImage header. The preview window has its own copy of the same loop, so it can share a CopyOpaqueImage there.

Anything else that sets Selection.Floating or edits Floating->Picture afterward would leave Shown stale. That still needs a look. A test should pin down that Shown matches OpaqueImage(Picture) after Paste, with pixel values not leaking into alpha.